Spectrum reset bookkeeping in the APCO plugin is duplicated. Retuning sets both a reset flag and a generation counter, and the held scan spectrum is cleared by hand inline. Retuning should reset the spectrum exactly once, at the next block, driven by a single signal.

Today SetReceiverFrequency sets m_resetSpectrum and also increments m_spectrumGeneration. These are two ways of saying the same thing, and they can drift apart if one is consumed and the other is not. I want the generation counter alone to drive the spectrum reset at the next block. Then m_resetSpectrum goes away, and every place that reads or clears it has to be moved over to comparing generations. I still need to look at the block-processing path to be sure of that.

SendScanningSpectrum releases m_scanSpectrum and zeroes m_scanSpectrumBytes inline. I am moving that into a DropHeldSpectrum helper so the other places that discard a held spectrum do it the same way. A test should check that retuning during a scan discards the held spectrum and resets once, and that repeated retunes before the next block still give a single reset.